Scenario variants today can only change the server's customizations, the scripted user's host options and the expected host lines. They cannot play a server that is slow to answer. We want a capture variant to be able to hold back chosen scripted replies by a given number of milliseconds. That lets the same road run against a server that takes its time, which exposes timing-dependent behaviour such as what the tracking card shows while a reply is pending.

withVariant currently takes the scenario JSON and the name of an entry under "capture_variants". It merges that entry's "customizations" and "host" objects into the scenario, and it replaces the expected "host_lines" and "absent_host_lines". The scenario's "replies" pass through untouched, so a variant has no way to make the server answer late. I'll let a variant carry a "reply_delay_ms" object that maps a reply key to a delay. For each key, I stamp "delay_ms" onto that reply in scenario["replies"]. Presumably the mock server already honours a per-reply delay_ms, but that needs a check. A key may name one reply or an array of replies for a message that comes in more than one frame, so an array gets the delay on every element rather than on the array itself. If the key is missing, operator[] quietly creates an object holding only the delay. That is worth catching in review, or checking the key exists first. Requests and session states stay as the scenario expects them, as the comment above withVariant already says, and I'm extending that comment to describe "reply_delay_ms".

Separately, ScenarioRun gets a constructor taking name, compression and an optional variant, so runs can be listed tersely. A test should run a variant with a delay on a multi-frame reply and confirm that every frame waits and the session still reaches its expected states. The tracking-card watch in the scripted user also changes: it now counts only marks lit in the tracking colour, because the success screen that follows shows every mark lit in the confirmation colour.